When a course is printed to PDF or sent to a printer, the labels inside its vector drawings (table headings, a diagram's labels, a graph's axis titles) come out as letter outlines instead of text. They cannot be searched or copied, and every letter costs its own path, so the whole course PDF grows large. On a PDF or printer, a drawing's words should be real text on the page, placed where the drawing puts them. Screen rendering should stay as it is. A drawing's text should also not become bold or italic from whatever font the page last used.

Today paintVectorSource finds the drawing that lies beside a picture file. It loads the whole drawing into one QSvgRenderer, sets IgnoreAspectRatio so the drawing fills the rectangle the picture file would, fills the ground, sets antialiasing and smooth pixmap hints, and renders into target. Whatever the painter's device, QtSvg draws each text element as it sees fit. On the PDF engine that comes out as outlines, so the letters cannot be searched and each one adds a path. The printed course ends up with unsearchable labels and a large file.

I want document output to draw the drawing's texts through the painter as text. The rest of the drawing should still go through the renderer. The support for that is toolkit/svgtext.h, with separateTexts and drawTextRun. separateTexts takes the SVG bytes and returns layers, meaning SVG documents with the texts taken out, plus for each layer the text runs that sit on top of it. I keep the layering so that a text drawn before a later shape stays beneath it. The paint order is: render layer i, then draw texts[i], and so on. Rewriting the whole drawing into a single text-free SVG and drawing all texts at the end would be simpler, but it would lose that stacking.

The texts are in the drawing's user units, so I need the transform the renderer itself uses. That is the viewBox mapped onto target with independent x and y scales, matching IgnoreAspectRatio. I build it with translate, scale and translate, take the box from the first layer's viewBoxF, and apply it combined inside a save/restore around each batch of runs. If the box is empty, if the file cannot be read, or if separation or any layer fails, the split attempt yields nothing. Then I fall back to loading the drawing whole with QSvgRenderer::load. That way a drawing separateTexts cannot handle still prints, only as outlines. Every layer gets IgnoreAspectRatio just as the whole renderer does.

I restrict the split to documents. paintsDocument checks for a Pdf paint engine or a Printer device type. On screen, outlines are fine and going through the renderer keeps the look exactly as it is now. This also avoids touching the many raster paths. The function's header comment should say that on a PDF or a printer the texts are drawn as text.

A subtle point: a text run draws with the painter's font wherever the SVG says nothing of the family, weight or style. The painter may still hold the page's last font, a bold heading for instance. So before painting I reset it with painter.setFont(QFont()), inside the existing save/restore. I do this on both paths, which is harmless for the whole renderer.

The test should sit on the printed course PDF. Using pdftotext on specific chapter pages, it should find words from a table, a drawing's labels and a graph's axes, including accented French and parentheses such as "p (hPa)". That shows they are real text on the right page. It should also cap the file size, at under 1500 * 1000 bytes, so that a return to outlines shows up as growth. The existing checks (one bookmark per chapter, no page-sized image) must keep passing.